Masked layers can only use masks the app makes itself. A user who has painted or generated a mask in another tool cannot bring it in, either as a new masked layer or to replace an existing layer's mask. The finished mask also cannot be written out for use elsewhere. I want the service to take an image file as a mask, store it inside the library, and attach it to a photo's layers. It should also export a layer's mask exactly as the layer applies it.

The renderer header today declares the display, histogram and clipping helpers and exportImage, which writes the finished photo. Nothing in it reads an arbitrary image as coverage or writes a mask back to disk. The new service commands for importing, replacing and exporting masks need two renderer entry points. One turns a file into a stored mask under the library root. The other renders a layer's mask to a target path. I'm adding importMask and exportMask to the renderer, plus a private writeMaskImage they can share.

importMask takes the library root as a std::filesystem::path, so the header now includes filesystem. It writes into a "masks" folder created with mode 700. The file is named by a fresh UUID. It is a 16-bit grey PNG, or a 32-bit float grey TIFF when the source is deeper than 16 bits, so precision isn't thrown away. Orientation is applied and colour management is not, because a mask is coverage, not colour. The aspect ratio must match the photo's within 0.5 %, otherwise it throws. It returns the stored path and leaves the record untouched; the command layer records the change afterwards.

exportMask writes the mask as the layer really uses it, refined against the image below it, as a 16-bit PNG at full size or scaled to the optional edge. Like exportImage, it never replaces an existing file. Tests should cover: aspect ratio just inside and just outside the tolerance, PNG versus TIFF chosen by source bit depth, EXIF orientation applied, refusal to overwrite, and the written size with and without an edge. I'm also rewrapping the exportImage declaration.